The caption double-click maximise switch and the movie back-end choice are settings, yet they live in the engine's run-state record next to runtime state such as window requests. They should sit with the engine's settings. The window test still flips the old field and has to follow the move.

Right now EngineRunRecord carries two fields that are choices rather than runtime state. MovieBackend picks 0 for MCI and 1 for DirectShow. CaptionDoubleClickMaximize is commented as a setting. The window procedure's WM_NCLBUTTONDBLCLK case reads EngineRun.CaptionDoubleClickMaximize, and MovieOccupiesScreen reads EngineRun.MovieBackend. I am moving both fields to EngineSettings from core/Settings.h. The movie flags MovieMciOpen and MoviePlaying stay in EngineRun, because the movie module writes them at run time. Each reader gets the Settings include and switches to EngineSettings. Whatever fills these choices from the settings probably has to be pointed at the new home as well, and I still need to check that.

The window test, MessagesSetTheEngineBytes, sets the flag before its second caption double click. It now has to set EngineSettings.CaptionDoubleClickMaximize and include core/Settings.h. The test should still show the full sequence. The first double click, with the flag clear, gives a DesktopRedrawCountdown of 1. The second, with the flag set, gives a MaximizeRequest of 1, which is window index plus one.